The main window can only ask one question at a time. Two things people do a lot with DNS tools are missing. The first is following a name down from the root servers, zone by zone, the way dig +trace does, and seeing the DNSSEC verdict for each zone. The second is running a whole file of names at once and getting the answers back as a table. That table should be sortable and filterable, and it should save as CSV or JSON Lines. Both features need commands on the main window, with keyboard shortcuts. Every text they show must be in Spanish, like the rest of the program.

The window's user-visible strings live as inline constexpr const char* constants in the zvWindowTexts namespace. This file is grouped by view. The "Traza" section and the "Lote" section already exist as headings, but both are empty. The trace view and the batch view, and the commands that open them, need every caption, column header, status message and tip they show to come from here. Keeping them here means the Spanish wording stays in one place, and the code in the form only refers to names.

For the trace, I want a tool bar name that both commands share. The "Traza" command also needs a tooltip that says Escape stops it. The main window will add the shortcut text to that tooltip itself, so the tip must not include a shortcut. The view's title takes the name and the type as %1 and %2, for QString::arg. The columns are Zona, Servidor, Tiempo, Resultado and DNSSEC, as a plain array so the view can count them. Each row's result is one of a few kinds: a referral to a zone, an answer, an alias of a name, no answer, or no server replying. Some name servers come without glue, and their address has to be traced first. Those nested traces get a "(dirección de %1) %2" prefix so the user can see why the steps interleave. The verdict strings are segura, insegura, falsa and indeterminada. They have to stay in the same order as the validator's result enumeration, and I still need to check that order against the enum. I also want a line that says where the root hints came from: a file, a resolver, or the built-in list.

For the batch, the command tip has to describe the file format, because the user cannot see it anywhere else. Each line holds NAME, or NAME TYPE, or TYPE NAME, and # starts a comment. The file dialog needs a title and a filter, which are Qt's usual ";;" filter strings. The save dialog offers CSV or JSON Lines, and the filter's suffix decides the format. The status strings cover counting the names first, progress as %1 of %2, done with a time, stopped part way through, failed, a bad line with its number and text, and a file that cannot be read. The filter box needs a placeholder and an "all columns" choice. The save button keeps its &G accelerator.

Elsewhere, TfrmMain gets a BuildWorkCommands that adds actTraza on Ctrl+T and actLote on Ctrl+O. Both are disabled by SetCommandsEnabled while a lookup is running. ConfigureLookup is split so that FormExchangeSettings can be reused by the new views. The trust-anchor lookup moves into WindowTrustAnchors so that the trace validates with the same anchors. The screenshot tool gains --trace and --batch.

A test should check that the column arrays have the same size as the views' column counts. It should also check that the verdict array lines up with the enum. Every string with placeholders should get exactly the arguments the views pass, which a QString::arg mismatch would otherwise hide at runtime. The texts are UTF-8, "…" and accented letters included, so every caller has to use QString::fromUtf8.